ostrel-monitor picks its progress display only by whether standard output is a terminal. Users cannot force the redrawn bar when output is piped, or force plain lines on a terminal. They want `--bar` and `--plain` to choose the view. Asking for more than one view, including `--json`, should be a usage error.

Today makeView returns a JsonView when options.json is set. Otherwise it calls isatty on STDOUT_FILENO and returns a TerminalView or a PlainView. Nothing lets the user override that guess, so piping the output always gives plain lines, and a terminal always gets the bar. I want MonitorOptions to carry a three-way choice: by terminal, which stays the default, bar, or plain. makeView then consults isatty only in the default case. I prefer this to a pair of booleans because a single enum cannot hold bar and plain at once.

--json, --bar and --plain compete for the same thing, so parseMonitorOptions should count how many are set. If more than one is, it fails with "--json, --bar and --plain each choose the view: give one". That returns exit code 2 and the "Try 'ostrel-monitor --help'." hint. The usage text needs both options. The test table gets a row with --plain and --bar together that pins down the exact stderr message and exit status.